Recording with the extended-CSV switch on keeps two separate accumulations of the same spectrum frames. Each reading's frame is folded into the record's detailed data, and a second, standalone statistics object folds it again only to write the extended CSV files. Both the "_extended.csv" and "_extended_logarithm.csv" outputs should come from the record's own detailed data. Their AVG column should stay the arithmetic mean of the frames' decibels, which is what users and their tools expect there. Nothing should be folded twice.

Right now startRecording creates a fresh DetailedRecordValuesData and also an ExtendedCsvStatistics wrapped around it. In writeReadingToFile the frame from frameSource_ is folded into extendedCsv_, then handed to currentDetailedData_->newFftArrayReceived. The two save functions write extendedCsv_->linearText() and logarithmicText(). The only thing the side object adds is its AVG. The detailed data's own avgArray is an energy average, 10 log10 of the mean of 10^(L/10), and that is not the figure the CSV has always shown.

The fix is for the detailed data to keep a per-bin arithmetic mean of decibels next to its energy average, exposed as decibelMeanArray. The saves then pass that array to the existing linearCSVString and logarithmicCSVString. I won't switch the CSV over to avgArray. That would be less code, but the AVG column users read would quietly change meaning. Once this is done, extendedCsv_, its include, the member and the second fold all go, and the header comment describing the files should name the new source of AVG. The guards change from extendedCsv_ to currentDetailedData_. The frame is still taken once per reading, and the in-process flag still gets cleared by the callback.

A test should fold a few frames with differing levels and check the saved AVG column against the plain arithmetic mean, not the energy mean. MIN and MAX should not change. I also need to check what a record with no readings writes, since the mean array may be empty then. It is worth confirming that the mean is updated at the same point in newFftArrayReceived as the other arrays, so the count matches currentAvgIteration.